The sensor simulator can only move its target along its built-in profiles, so there is no way to rehearse the graph-matching exercise end to end. A pupil in the station loads a target table (time, position, speed rows), presses Start, sits through a 3 s countdown and then tries to walk the graph. We want the simulator to act as that pupil. It should stand at the table's first position until Start, walk the rows after the countdown plus an adjustable reaction lag, and stay at the last position afterwards. Pressing Start again should send the pupil back to the first position and begin a new walk.

At present `Motion::frameAt` works out the true distance from `targetState(m_profile, seconds)` and then adds noise and, on request, a false echo before building the frame. The distance comes only from a `Profile`, so a target made from a table has no way through that path. I split the frame-building half out into `Motion::frameFor(mm, sensorMs, falseEcho)`. `frameAt` then just calls it with the profile's distance, so the noise and echo behaviour stay the same for both kinds of target.

The walk itself goes in a new `FollowedWalk` class, which keeps the rows, the lag, whether Start has been pressed, when it was pressed and where the pupil stood at that moment. I want it to be plain state over simulation time, not a thread or a timer. That way the caller, which learns of Start through SIGUSR1, only calls `start(seconds)` and then asks `stateAt(seconds)` for each frame. Before the first Start the pupil stands at the first row's x. During the `kCountdownS` that follows a Start they go in a straight line from `m_fromMm` back to the first position, so on the very first Start the speed is zero. After the countdown the time passed into the table is reduced by `m_lagS`. `start` records `stateAt(seconds)` before it updates anything, so a second Start in the middle of a walk, or in the middle of a countdown, begins from wherever the pupil really is at that moment.

On the table, times before the first row give the first position, and times at or past the last row give the last position, both with zero speed. In between I use `upper_bound` on t, so when t falls exactly on a row the pupil is on the segment that follows, matching the header's "state just after" rule for bends. Positions are in metres in the rows and in millimetres in the output, and the speed is scaled to match. An empty table can't produce any position, so the constructor throws `invalid_argument`. Rows with equal times cannot divide by zero, since the row `upper_bound` finds always has a later time than the one before it.

Beyond this, the simulator's main needs `--follow`, `--follow-now` and `--lag` plus a SIGUSR1 handler that counts Starts. The test should drive the real simulator with noise off. It should check that the frames stay at the first position until the signal arrives, that the walk begins about 3 s plus lag after it, that the distance moves at the table's speed, and that the pupil ends up holding the last position.